The all-in-one constructor on ClientPorts, which takes a single object implementing all four client interfaces, has its requires clause laid out differently from what the project's code formatter produces. The file should match the formatter's output so format checks stay clean.

ClientPorts has a templated constructor for a test's recording fake. It is constrained so that All must derive from ClientTransport, ClientPresentation, ClientMenus and ClientRecords, and it delegates to the four-reference constructor by passing the same object four times. The constraint itself is correct. The only problem is layout: the requires clause is indented one level under the template line, and the constraints wrap in a way the formatter does not produce. That probably comes from a difference in how the configured formatter handles requires clauses.

I will lay the clause out the way the formatter does. The requires keyword goes at the template's indentation, the derived_from checks are packed differently across the continuation lines, and the constructor declaration sits indented under them. I will not hand-tune the style or add formatter-off markers, because that would fight the tool on every future run. The meaning of the constraint and the delegating constructor stay the same. Other files with requires clauses probably need the same reformatting, so they still need a look. No new test is needed; building the existing code that uses the recording fake confirms nothing broke.